The UTF-8 helpers are named inconsistently. The function that gives the code point of a sequence is used right next to `Utf8SequenceAt`, and it takes the same pointer and length from it. Yet it does not follow the same "…At" naming, and its definition sits far from its companion. Callers should see one matching pair of names, with the decoding unchanged.

Today `Utf8CodePoint(p, n)` is declared in the header next to `Utf8SequenceAt`, and its comment says n comes from that function. Its definition, though, sits below `IsCjkCodePoint`, away from the sequence scanner. It is called in two places: the numeric character reference branch of `ToGbk`'s fallback, and a decoder that builds a list of code point and byte pairs. Every call follows a `Utf8SequenceAt` call on the same position. I want the name to say the same thing, so I am renaming it to the "…At" form. I am also moving its definition to just after the anonymous namespace, right before `Utf8SequenceAt`, so the pair reads together. The body stays exactly as it is: a single byte returns itself, and otherwise the lead byte is masked with `0xFF >> (n + 1)` and the continuation bits are shifted in.

A plain rename is better than keeping the old name as an alias, because an alias would leave two names for one thing. That means the header declaration and each call site have to change together. I should search the rest of the project for any remaining use of the old name, since it will no longer compile. Behaviour is unchanged, so no new test is needed. The existing GBK fallback and decoding tests, which check `&#…;` output and code points, should still pass and pin that down.